When copying a project's unmanaged files into the solution deploy folder fails, whether the providing project release is withdrawn currently depends on guesses about why the copy failed. Install and update runs should always withdraw the providing release on a failed copy. A validation run should leave every completeness mark exactly as it found it.

Today the failure branch of CopyUnmanagedFiles logs the error. It withdraws the project release only when the file was not held or its source no longer exists, on the theory that a disk error or a stop says nothing about the release. That inference is fragile. It also ignores who called: a validation pass reaching this code can still withdraw a release, although validation should report and repair, not unmark. So I would rather have the caller state the policy than have the copy routine guess it.

I'll give CopyUnmanagedFiles an enum parameter with two values, kWithdrawProvider and kKeepMarks. It defaults to kWithdrawProvider, so existing install and update callers keep compiling and now withdraw on any failed copy. The held/DoesFileOrDirectoryExist test goes away. The header comment needs rewording to match. The validation path probably needs to pass kKeepMarks; I still need to check where it reaches this function. Tests should cover both cases: a failed copy under kKeepMarks leaves the release complete, and under the default, even a copy failure with the source present withdraws the provider.